The test machineHiveThatCannotBeWrittenRefusesChanges fails when the suite runs as root from a checkout under a home folder that only its owner can enter, for example a clone in /root. The check that runs as "nobody" cannot reach the registry store inside the test world. The test should pass wherever the project is checked out, including root-owned homes.

Right now the test writes a machine key into the store at m_env.file("registry") and then makes machine.db read-only with chmod 0444 and the folder 0555. Because root can write anything, the actual check runs in a forked child as "nobody". To let that user in, the test opens m_env.path() to 0755. That only helps one level. If the test world sits under a parent that only its owner can enter, such as /root, "nobody" still cannot traverse down to the store. Loosening every ancestor from inside a test is not something I want to do. It would also change permissions on the user's home.

Instead, this one test gets its own store under QDir::tempPath() through a QTemporaryDir, which sits under a system temp folder that everyone can reach. I point DBSCOUT_REGISTRY_DIR at that folder and call Dbscout::resetRegistryForTests() before creating the key, so the key lands there. The chmod on m_env.path() goes away. I still need to check whether the fixture restores or unsets DBSCOUT_REGISTRY_DIR during teardown, so later tests do not inherit the variable. QTemporaryDir removes the folder afterwards, but the read-only modes on the folder and machine.db may block that cleanup, so that also needs a look. The test should still prove that the write is refused both as root and as a normal user.